The scope display redraws its grid and traces several times a second, and each redraw sets a new pen for every single line segment. On large scopes this wastes painting time and makes the UI sluggish. Repainting should cost far less per frame, and the lines must keep their colours and positions exactly as they are now.

Right now paintScope goes through every scope::Line. For each one it builds a fresh QPen from theme.text(l.rgb) and issues its own drawLine call. Grids and traces share only a few colours, so nearly all of those pen changes are redundant. The per-call overhead grows with the line count even though the set of colours stays small. I plan to bucket the scaled segments by colour into a std::map keyed on forms::Rgb, holding a vector of QLineF per colour. Then I set the pen once per bucket and pass the whole vector to drawLines. Sorting the lines by colour in place would need a copy of the input anyway, and the map keeps the code short. Using the map needs forms::Rgb to have operator<, so I should check that it does.

Draw order changes. Lines now come out grouped by colour, not in input order. Where segments of different colours cross, the overlap may paint differently, which should be tolerable at a width of 1. Scaling and the translate stay the same. An empty line list should paint nothing. A test should check that each segment still gets its own colour and scaled endpoints.